Pressing a tool key to choose a drawing tool works only when a particular window has focus. The same keys should pick tools from the main window and from every floating tool window. Today the choice depends on which window the user last clicked, and it should not.

At present TToolWindow overrides only closeEvent, which ignores the close so the tool window stays up. Key presses go to the default QWidget handling, so a tool key pressed while a tool window has focus does nothing useful. The main window has no keyPressEvent override either. I want one shared routine, ToolKeyEvent, that takes the QKeyEvent and returns whether it chose a tool. Both TToolWindow and Tmainform can call it, so the key mapping lives in one place and cannot drift between the windows.

If ToolKeyEvent doesn't handle the key, I pass it to the base class (QWidget here, QMainWindow in the main form). That keeps other keys, and parent propagation, working as before. I also include QKeyEvent and the new header. A test should check that a tool key chooses the same tool from either window, and that other keys still reach the base handler.